The ECG config tests check the threshold command for only a few indexes, so most of the width and amplitude tables the analyzer relies on are never checked. If an entry in either table were mistyped, or an entry were added or dropped, nothing would catch it, and the analyzer would get a wrong THRESH value. I want a test that checks every entry of both tables against the text the analyzer expects and also checks how long each table is.

The existing test, ThresholdCommandFollowsTheIndexes, checks that GetThresholdCommand follows the width and amplitude indexes. It looks only at sample points and confirms that out-of-range steps give an empty command. It does not check every value. I want a test that writes out both tables as literal strings. The widths are the twelve values from "8" to "200". The amplitudes are the twenty-eight values from "0.05" to "5.00". Their formatting matters: the command has to read "0.10", not "0.1", and "1.00", not "1".

I plan to hold one index at 0 and step through the other, then swap. That way every width appears as "THRESH=<w>,0.05" and every amplitude as "THRESH=8,<a>". Testing all pairs would add nothing, because the two halves of the command are formed separately. SetWidthIndex and SetAmplitudeIndex take floats, so I cast the loop counter, and I stream the index into each failure message so a failure names the bad entry. Stepping through by index can't notice an extra entry at the end of a table, so I also compare WidthTable() and AmplitudeTable() sizes against my lists. This test only adds a check and changes no behaviour. It relies on CConfigEcg exposing both tables as static accessors with a size; I still need to confirm that, and add them if they are missing.